XBone and XBoneMesh each keep their own copy of the code that saves and loads the capsule shape parameters: the two inner radii, the two outer radii and the height. Both Save methods write the same five float chunks, and both Load methods repeat the same switch on chunk id. If this serialization is changed in one class and not the other, the two drift apart. I want one shared place for the capsule part, with the file format left exactly as it is.

Today XBoneMesh::Save calls WriteChunkFloat five times, in order, for InnerRadius1Chunk, InnerRadius2Chunk, OuterRadius1Chunk, OuterRadius2Chunk and HeightChunk. Its Load uses XArrayChunks::ReadValues with a lambda that switches on those ids, calls the matching setter, ignores unknown ids, and then calls ShapeInvalidate. XBone does the same, except that its Load does not call ShapeInvalidate, and it adds IndexChunk. I'll move the five-field write and the id dispatch into a small shared helper, XCapsuleChunks, with Write and Read. Each class passes itself and its own InnerRadius1Chunk as a base id. A shared switch can't use each class's enum names directly, so the helper probably works out the ids relative to that base. That only holds if InnerRadius1Chunk through HeightChunk are consecutive and in the same order in both classes, and I still need to check that. Taking the object generically, for example as a template, avoids forcing the two unrelated base classes into a common interface.

In XBone, IndexChunk is checked first and everything else goes to the helper. The helper has to ignore ids outside the capsule range, the way the old default case did, so unknown or newer chunks are still skipped. The written chunk ids and their order must come out exactly as before, or files already on disk will not match. A test should save each class and check the chunk stream against the old layout, and do a save/load round trip that keeps all five floats and, for XBone, the index. A load containing an unknown chunk id should also be tried.